The CLI prints text taken straight from a database file. `info` prints the stored database name and image name as raw bytes. Those are Windows-1252, so accented letters come out garbled. A name holding a newline or an escape sequence can also fake an extra line such as "records: 7" or send control codes to the terminal. `decode` also accepts any database without checking that it is an image database, so a text database gets no clear refusal. Wanted: names shown as proper UTF-8 with control characters escaped, and a `decode` refusal that names the actual type.

At the moment, `PrintContainer` and `PrintImageHeader` in the info command pass `database.name` and `record.name` straight to printf. Those bytes come from the file, so whatever the handheld or an attacker stored reaches stdout untouched. A 0xE9 shows up as an invalid byte instead of é. An embedded "\n" starts what looks like a genuine header line, and ESC sequences reach the terminal. The fix is to convert the name from Windows-1252 to UTF-8 and then escape it for display. I'll put that in one small `DisplayName` helper so both fields are treated the same way. The order matters: conversion comes first so é becomes C3 A9 and is not escaped, and escaping comes second so \n and \x1b become visible text.

In decode, `LoadImageDatabase` is called with a null database pointer, so the header type is never checked. I'll pass a `PalmDatabase` in. If loading gets as far as the header (kDatabaseLoaded or kDatabaseBadRecord) and `database.type` is not `kImageDatabaseType`, I'll report `kNotDatabaseText` followed by the type and 'vIMG', then exit with failure before anything is written. The type is four raw bytes from the file, so it also goes through `EscapeForDisplay` instead of being printed as a char array. That way an unprintable type like 0x0A1B0000 shows as "\n\x1b\x00\x00" and doesn't break the error line. The success message "input -> output" also echoes paths, so I'll escape those as well.

Tests. For info, I'll overwrite the 32-byte name at offset 0 and the image name at offset 88 with "Café\nrecords: 7\n\x1b[2J". The output must start with the escaped UTF-8 name line and contain the escaped image name line. It must contain no standalone "records: 7\n" and no ESC byte.

For decode, I'll patch the type bytes at offset 60 to "TEXt" and to an unprintable value. Each must exit with 1 and give exactly the expected stderr message, and no PNG may appear.